The test helper that pins the clock to a given local date and time works out its own local-to-epoch conversion. The ERP code already has its own rule for mapping local wall-clock times to instants. The test clock should follow that same rule, so the two cannot drift apart.

Today ScopedClock turns the requested local DateTime into epoch milliseconds with a private helper, EpochMillisOfLocal. It breaks the value into CivilTime fields, fills a std::tm with tm_isdst set to -1, and calls std::mktime. That is a second copy of the local-to-instant logic, and it leans on mktime's guess for ambiguous or skipped DST times. If the ERP code resolves those cases differently, a test that freezes the clock near a transition sees a different "now" than production code would compute. Tests should not have a rule of their own.

So I drop the helper and the <ctime> include, and build clock_ from erp::InstantOfLocal(now) times 1000. That reads as the ERP conversion returning seconds, which I still need to confirm. This file must then include "erp/java_date.h", and the test library likely needs to link against it. A test should freeze a DST-edge local time and check that the clock matches what the ERP conversion yields.